On high-resolution screens (device pixel ratio above 1), stepping the chart by a day repaints the whole chart window, even though most of it (frame, lines, ticks) stays the same. The window should repaint only the area that actually changed, so day-to-day stepping stays cheap.

Right now ChartOutput hands out the chart image and nothing about what changed in it, so the window has to call setPicture on the whole image and update everything. Above ratio 1, the renderer already keeps the unchanging base in its ScaledCache and only draws day numbers and curve spans over it. That means it can tell which device areas the previous pass drew and which the current pass drew. The union of the two, converted to logical pixels, is everything that can differ. So I'll add chartBefore, the cacheKey of the chart handed out before, and chartChanged, a QRegion in logical pixels. A size change or a first call leaves chartBefore at 0. I'm choosing a key instead of a pointer or flag so the window can check that what it actually shows is that picture.

The window side still needs a setPicture overload that takes a region and falls back to a full repaint when the size or ratio differ or autosize is on. Image11Paint should compare keys before using it. A test should check that every differing device pixel maps into the region across several steps, including a jump of 30 and a step back. It should also check that chartBefore matches the previous cacheKey and is 0 on the first render and after a resize. For a week or less, the summed region area should stay bounded.